When a vyrctl command is given an output path that is really its input file, it currently opens the output and destroys the input. That covers the same name, another spelling, a symbolic link or a hard link. Such runs should instead fail with a message naming the problem, leaving the input intact and writing nothing.

FillRequest checks that --in names a readable file. It then goes straight on to fill the request, with nothing comparing --in against --out. CmdDm has the same gap. It builds the output path, or a temp answer file when writing to stdout, and only checks path lengths before handing both to the engine. Whatever opens the output truncates it, so pointing --out at the input wipes the user's text. A plain string compare would miss "./x", symbolic links and hard links. So I rely on plat::output_is_input, which returns an empty string when the paths are distinct and otherwise a reason I can print.

In FillRequest I make the failure depend on needOut, because commands that write no output have nothing to compare. The check sits after the input check and before the request is touched. In CmdDm it goes before the length check and exits with 2, like the neighbouring errors. The stdout case should pass naturally, since the temp path differs from the request. Probably the other tools need the same guard, with '@' handles skipped. The test should pin down, for each spelling, that the input bytes are unchanged, the exit is non-zero with a message, and no output appears.